Nothing tests the dialog that asks for the player's name after a finished game under real window managers (xfwm4, openbox and mutter). We want to know three things about it. It should appear centred on the screen with its frame counted, not just its client area. It should ask for a close button but no minimise or maximise. If someone minimises it anyway, it should come straight back. A modal question left minimised, or placed off centre, leaves the player stuck or confused, and window managers differ enough that this needs checking on each one.

This suite already runs the game under each window manager and checks that frames are centred, that modal windows carry no buttons and that full screen behaves. The name dialog is harder to reach because it only appears after a game is played to its end. So the test has to drive real turns. I include the e2e player helper and loop for at most 100 turns, stopping once 12 pairs are found or the game reports it is over, and I assert on every turn so a stuck move shows its error. After that I wait for the window whose title matches "Конец игры" exactly and wait until the manager has framed it.

For placement I compare the centre of the outer frame with the centre of the work area and allow a difference of at most 1 on either axis. That needs std::max and std::abs, so I add algorithm and cmath. The frame must be counted because the centring code elsewhere now works only from the frame extents the manager reports. For the Motif hints I expect five values. Of the functions field, only the close bit should be set among all, minimise, maximise and close. Of the decorations field, only the title bit should be set among all, minimise, maximise and title. Masking with those bits keeps the check from depending on unrelated bits.

Then I ask the window manager to minimise the dialog. I sleep 200 ms before polling, so that the poll cannot pass before the manager has even acted on the request. After that I wait until the window is not iconic and still exists under the game's process. Checking that it still exists guards against a dialog that simply vanished, which would pass a bare "not iconic" check.